A plug-in's test guide has no toolbar or content pane it can obtain from the host, so the plug-in cannot show its own guide. The plug-in should be able to get both through the host's API and open its guide like the other run forms.

This file gathers the host API interfaces and defines their virtual destructors out of line, each as default. The interface list has no entry for a guide toolbar or a content pane. Other files add those two headers, and the host class table gains factories for them. Each new interface then needs its destructor defined once. I keep that definition here, next to the others, so the key function and vtable probably land in this one translation unit. Defining them inline in the headers would break the pattern the file already follows. So I include both headers in alphabetical order and add the two default destructor definitions.

Elsewhere, the host installer registers the concrete toolbar and pane, and the guide factory slot defaults to the plug-in's own guide. Toolbar buttons also get console accelerators and wrap across rows. A test should check that the plug-in can obtain both objects from the host and destroy them through the interface pointer, and that the build links without duplicate or missing vtables.